Recording times read from a movie's header are unreliable. They are only looked for at fixed offsets, so they are wrong when the muxer puts the header elsewhere, and a camera with an unset clock gives a 1970 date. Times before 1990 or in the future should count as no time.

In this test, the SidecarRecording case builds its movie with movieSecondShape at 2082844800 + 86400, which is one day past the 1970 epoch. It then expects the header time "00:00:00 01-02-1970" in the output. Once times before 1990 are treated as missing, that header gives no time at all. The test would then no longer show what its comment says, namely that the header time is used when a sidecar is imported with an upper-cased extension.

I could keep the 1970 value and expect the no-time output instead, but that would quietly change what this test is about. The no-time cases are better kept in the movie-time tests. So I pick a plausible recording time, 3600000000, which is the value the movie-time tests use for 2018-01-28 16:00:00. The expected string becomes "16:00:00 01-28-2018", in the same hour-then-month-day-year form. The sidecar path, the sample counts and the RMC/GGA lines stay as they are.